Running the install test against a build tree overwrites that tree's install_manifest.txt with the list of files from the test's throwaway prefix. After that, the manifest no longer describes the real installation, so uninstalling or auditing it goes wrong. The test should leave the manifest untouched.

TestInstall::initTestCase finds cmake for the build tree and runs "cmake --install <tree> --prefix <temporary prefix>". That is a plain whole-project install. cmake writes the list of installed files into the build tree's install_manifest.txt, so the manifest then names files under the test's temporary directory instead of those from a real installation. I could copy the manifest aside and restore it afterward. That is fragile if the test aborts midway through one of the QVERIFYs. Instead I'll pass --component Unspecified. When a component is named, cmake writes its list to a file specific to that component and leaves install_manifest.txt alone.

"Unspecified" is cmake's default component. It probably covers everything the project installs, but I still need to check that no install() rule in the project names another component, or those files would silently disappear from the test prefix. I'll add a comment explaining the flag, so nobody removes it as redundant. A useful check is that install_manifest.txt is unchanged after the test runs.